The process can crash at exit when a window is destroyed late. For example, a dialog held by a closure still queued for the main thread goes away only when that queue is torn down, and by then the window bookkeeping is already destroyed. Destroying a window must work at any point during shutdown.

Right now `Slots()`, `FreeSlots()` and `WndTable::Lock()` each hand out a function-local static: a vector of `Slot`, a vector of free indices, and a `std::recursive_mutex`. Those statics are destroyed at exit in reverse order of their construction. Anything built earlier is destroyed after them. The main thread's queue can hold a closure that owns a dialog, and I suspect that queue is such an earlier-built object. When it drains, the dialog's destruction probably calls back into `WndTable` to release its slot. That touches a destroyed vector and a destroyed mutex, which is undefined behaviour.

I'll allocate all three with `new` and never free them, so they outlive every static. Forcing a different init order won't hold, because any other earlier static could hit the same problem. The leak is deliberate and harmless at process end. However, each `WndShared` still held in a slot won't be released, so its destructor won't run at exit. I'll add a comment explaining why. A test should destroy a window from a static destructor that runs after the table's first use, and check that it doesn't crash.